The test that checks ResetCells and NewSetup in the World suite is wordier than it needs to be: a two-line comment and a nested row-and-column loop just to sum cell states. I want it tightened so it reads faster, while checking exactly the same things.

Today the test calls ResetCells after the comment explaining that only cells reopen, so stuck agents register once a step in open cells. Then it sums State() over every cell with two nested loops, rows outside and columns inside, indexing Cells()[c][r], and expects 400. I fold the comment onto the ResetCells line as a short trailing note. I replace the nested loops with one index running from zero to GridRows() times GridColumns(), taking the column as i modulo GridColumns() and the row as i divided by GridColumns(). The cells visited, the access pattern Cells()[column][row] and the total stay the same, so the EXPECT_EQ against 400 keeps its meaning.

The one new edge case is the product of rows and columns in std::int32_t. For a test grid that should be far below any overflow. The logic under test does not change, so the test should still pass as it did. Nothing else depends on this. A matching tidy-up elsewhere puts the Arrival helper struct on one line.